Error messages and dataset names from files or the command line reach the terminal as raw text, so odd characters in them can garble the display. They should be shown in a terminal-safe form. Also, `plot --svg` needs a `--force` option to replace an existing SVG file.

Today `screen_option_values_or_report` prints `r.error()` straight into the "word: message" line. That message can quote user-supplied option values or paths. Training errors, checkpoint save failures, metrics-log failures and dataset names from `info.name` or `corpus->name` are printed the same raw way. I will pass each of these through `terminal_text` before printing. Sanitising at the point of printing is the simpler choice: the error values stay untouched for any caller that does not print them. While in the training code, I also want a metrics-log write failure reported when the final save fails, not only in the summary.

For `plot`, I add a `--force` flag row to the command table, with help text saying it replaces an existing SVG and that existing files are not overwritten by default. `plot_command` probably still has to read the flag and act on it, which needs a look. Tests should check that an existing SVG is left alone without `--force` and replaced with it. They should also check that control characters in an option error come out escaped.